Two source files each carry an identical private helper for taking the union of two bounding boxes, and it builds the result with std::min/std::max. Other code also needs box unions. The same operation should live in one shared place with the other box utilities, so every caller gets identical behaviour and there is one copy to maintain.

Right now this file has an anonymous-namespace unite that builds the enclosing box of two DRange3d values with std::min and std::max. PolygonNearest::buildIndex uses it to grow an edge's box by the widened box of its lifted counterpart. A second file holds a verbatim copy for PreparedPolygon::indexEdges. The segment-pair search also needs to combine b's boxes instead of re-gathering endpoints. A third copy would be silly, so I'm moving the helper into the kernel header next to widenedBox and boxOfPoints as unitedBox. That header already uses minOf/maxOf for boxOfPoints, so the new helper should use them too, to stay consistent with the other box code.

In this file, the change is removing unite and calling kernel::unitedBox at the single call site. I should check whether <algorithm> is still needed here. One thing to note: minOf/maxOf might treat NaN differently from std::min/std::max, so I need to look at their definitions. A test should check that a lifted edge's index box contains both the plain edge box and the widened lifted box.